The bitmap allocation benchmark only measures rows written top to bottom. It times the default bottom-up origin, where that order walks down through memory, and the top-left origin, where it walks up. It never checks whether a default-origin image filled bottom row first, walking upward in memory, costs the same. Add that timing so the slowdown can be attributed to write direction rather than origin.

Right now the `fill` lambda takes an origin, allocates a `TOVBitmap` in memory with `ov24RGB`, and memsets every `ScanLine(y)` for y from 0 to kHeight-1. The existing comment says that with the default origin this order walks down through memory, and with ovboTOPLEFT it walks up. So the two measurements mix two variables: the origin setting and the direction of memory traversal. If the bottom-up case is slower than the malloc + memset baseline, I can't tell whether ScanLine's address math for that origin is the cost, or just the downward walk.

I'll give `fill` a second parameter, `bottomRowFirst`, defaulting to false so the existing two calls keep their behaviour. When it is set, the loop index maps to row kHeight-1-i. Using ovboBOTTOMLEFT with that flag walks upward through memory under the default origin, which is the missing corner of the comparison. The row index has to stay in 0..kHeight-1 for every i, and kHeight-1-i does that. The new result gets its own printf line giving milliseconds and the ratio to the baseline, in the same format as the top-left line. It gets no target, since it is diagnostic.